When the frame starts up, it creates the global objects in a fixed order, but neither the display palette nor the screen font table is made there yet. As a result, window and image painting has no palette to select, and text layout has no font table. The user's font settings, such as a [FONT.H1] section giving height, weight and face, are also never applied. Startup should create both objects with the user's document colours, generic font families and per-style fonts, and shutdown should free them again, so that nothing is left behind.

Right now CreateGlobalObjects starts with the URL registry and goes on through the typed-URL list, the main message handler, the viewer table and the rest. DestroyGlobalObjects undoes these in roughly reverse order and tears down the preferences near the end. The comment above CreateGlobalObjects lists the subsystems that still need a place in this order, and it names a font list before the hotlist. There is no display palette at all, even though every window and image paint selects one. Because of that, the palette has to be the very first object made. I'll create it with the preferences' background, link and visited-link colours. If g_preferences is null, I'll fall back to white, blue and dark blue so the palette still exists.

The font table belongs after the main handler and before the viewer table, which matches where the comment puts it. I'll update the comment so the window list, help viewer and tokenizer tables come after the font table rather than alongside a font list. CreateScreenFontTable takes the five generic family faces: serif, sans-serif, cursive, fantasy and monospace, read from the CSS text preferences. It also takes a size of 20. When there are no preferences, the generic array stays all null, and I'll let the table builder cope with that instead of inventing face names here.

Filling the table from settings needs a small helper. Preferences::ReadFont hands back a LOGFONTA, while the style records use the project's own LogFont. The two are meant to mirror each other, so I'll copy with memcpy and guard it with a static_assert on their sizes. Adding a separate field-by-field converter would only duplicate the layout. Each FontStyle comes from default FontSpec numbers. Italic is 1 when the font's italic flag is set. Bold is 1 when the weight is at least FW_BOLD. Underline and strike-out carry over as they are. If ReadFont fails, the helper returns null and that slot keeps its default.

There are two groups of ids to fill. The special slots are 0 up to FontTable::kSpecialSlots, meaning the normal style and the program's own styles. Element defaults use ids 0, 268 through 273 and 283, which the comment describes as the normal style, the headings and PRE. Id 0 lands in both groups, which is intended. Entry 0 is the normal style and also the default for its element type. A table that fails to build (null) is simply left unfilled.

Teardown has to mirror this. DestroyScreenFontTable runs after the progress list is freed and before the main handler, which reverses the creation order. DestroyDisplayPalette runs after the delayed-message queue and before the preferences, so it is the last of the painting-related objects to go, matching the palette being made first. The new headers are the palette and system-fonts headers plus <cstring> for memcpy.

The frame test should write a [FONT.H1] section with HEIGHT=-40, WEIGHT=800 and FACENAME=Tahoma into its ini file. After creation it should check several things: g_displayPalette is non-null, g_fontTable is non-null, and the face flags just past the generic ones mark an installed face. Element 268 should carry height -40, weight 800 and face Tahoma. Special slot 0 should have a font with weight 400 even though the test ini has no normal-style section, probably because ReadFont supplies a default. After destruction, both globals should be null again.